Parameter_Setting always returns 0, even when the card refuses a file write. The device then reports the new version while its files hold the old values. Its in-memory blocks and device follow-ups also act on changes that were never stored. A refused write should leave nothing live and should make the server resend the list.

Today CommitPiece writes the device-id, static and dynamic files in turn. CommitFile only logs a failure and returns nothing. Meanwhile the dynamic codes run their device follow-ups during the walk, and the blocks the ETC driver re-initialises from already hold the new values. A full or read-only card therefore leaves the device acting on settings that vanish at the next boot, and the caller records the new version. I'll have CommitFile report success and have CommitPiece stop at the first refused file, returning which one it was. Later files are not attempted, so the on-card order stays consistent. The device-id file still goes first, because the image service's copy follows it. The block fields tied to the refused file and the files after it go back to their pre-list values. Parameter_Setting then returns 255 so the version is kept.

Follow-ups are queued rather than run inline, in item order, and they run only if the dynamic file was written. Clearing loop records or changing the log grade can't easily be undone, so deferring them is simpler than rolling them back. I'll probably need to snapshot the blocks before the walk. Tests should fail each file in turn and check three things: which blocks revert, that follow-ups are skipped, and the 255 result. A failure on "./image.conf" should give 255 too.